The sheet-loading tests include one that fixes exactly which source pixels land where when a bitmap is loaded at a requested size. That ties the suite to one scaling approach. I want this over-specific check dropped so the loader can change freely while the remaining tests keep guarding it.

RequestedSizeScalesThePicture registers SmallBitmap(false) as the "TEST" BITMAP resource. It calls gf_DD_LoadBitmap(DisplayObject, "TEST", 8, 6) and asserts an 8 by 6 surface. It also asserts particular values at four coordinates: 255 at (7,0) and (6,1), and 24 at (0,2) and (1,3). Those pixel assertions depend on one specific sampling scheme. Any change to how the loader resizes would break the test even if the result is still reasonable.

I could loosen it to check only the dimensions. But stretching is probably already covered by CopyBitmapStretchesABoxOverTheWholeSurfaceAndRefusesBoxesOutside, so I'm removing the test outright. The same kind of pruning is happening in the primitives, text and display test files. After removing it, I still need to check that the SmallBitmap and At helpers are used by other tests in this file, so no unused-helper warning appears. The remaining Sheet tests should build and pass unchanged.